When the table window of the Zerla game is resized, whatever the surface showed is lost. The hand in progress, the played card, marked cards, the take fan, the piles and the panel do not come back. The table should be drawn again whole, exactly as it stood, from what the window already knows. This includes a play that is only partly drawn.

Today giocacarta works out the played card inline as modZerla::cartemazzo[posmazzo + posto - kSlotMano], with a comment saying the deal put slots 1 to 3 at deck positions posmazzo - 2, - 1 and posmazzo. A repaint after a resize has to redraw the player's hand cards too, so I am pulling that lookup into a const helper, cartamano(posto), and moving the comment with it. That way the play and the redraw cannot drift apart. The played card lands on the spot, and nothing records that it is there. So after drawing it I store it in dipinto.cartaalposto, and the other move code clears it when the card goes to the grid or the spot is swept. In segnacarta, unmarking a card now calls ridisegnacarta(segnata) instead of disegnacarta with cartaX and cartaY. Those are the coordinates of the played card, and ridisegnacarta paints the card at the place its holder records. That same place is where a full repaint would put it.

Edge cases: a slot already played (manogiocata non-zero) still returns early, before anything is recorded. A test should check that cartamano(1..3) matches the dealt deck positions. It should also resize right after a play and after unmarking, and check that the repainted spot and the marks match what was shown before.